The Win32/COM helpers (smart pointers, handle wrappers, BSTR, VARIANT and safe-array holders, text conversion) all sit in one catch-all header. They also live inside the registry namespace, so benchmarks and other components pull in everything and have to import names from a namespace that isn't theirs. The helpers should stand as a separate, finer-grained library, so each consumer includes only what it uses.

Today the RegistryKey header includes com/Win32Common.h. It names ComPtr and UniqueKey unqualified because they live in the same registry namespace. The benchmark already works around this with using-declarations such as registry::Bstr and registry::ComPtr. I'm splitting the helpers into per-concern headers under win32common/ (ComPtr, Handles, Bstr, Variant, SafeArray, Text, Result) with their own win32common namespace. I'm not leaving aliases in the registry namespace, because those would keep the coupling. For this header I only need ComPtr.h and Handles.h. I'll qualify the database_ and key_ members, the UniqueKey parameter of MakeRegistryKey and the rvalue-reference constructor. Their ownership semantics stay as they are: the handle still closes if the object can't be made. Member order also stays the same, so the comment about reverse destruction, with the change event stopping before the name and database go, still holds.

Every consumer has to follow: the .cpp, the accessor, the benchmarks. In the .cpp I'm also moving the raw RegQueryInfoKeyA and RegDeleteValueA calls behind a calls namespace in objects/RegistryCalls.h. DeleteValue then no longer does its own ANSI conversion, so that conversion probably happens inside calls::DeleteValue now and still needs a look there. A test should check that a null valueName still deletes the default value, that failures still report the same messages, and that Count returns the sub-key and value counts. Beyond that, a clean build of every target is the main check that nothing still depends on the old header.